The text helpers and the rename rules mix naming styles: the UTF-8 helpers (decode, charCount, byteOffset, lower and the rest) and each rule's per-item entry point use lower-case names, while the rest of the codebase uses capitalised function names. Everything should follow one convention. At the same time, each rule's per-item step currently sees only the item's file descriptor, so no rule can take into account anything about the run beyond that one item. The step should also receive the surrounding naming context. None of the removal rules should behave any differently afterwards.

Today each removal rule (remove at beginning, remove at end, truncate to, remove extensions, remove vowels, remove anywhere) overrides `compute(const CFileDescriptor&)`. Each reads `fd.part()` and returns either `Unchanged(fd)` or `WithPart(fd, ...)`. For character counts and boundaries they rely on the `text` namespace: `charCount`, `byteOffset`, `byteOffsetFromEnd` and `decode`. The vowel lookup folds case with `text::lower`. The logic itself is correct. The two problems are the names and the fact that the only input is the descriptor.

I have two reasons to touch every rule. The first is naming: the `text` header declares `decode`, `append`, `charCount`, `toUpper`, `foldCase`, `classify`, `compareNoCase`, `noCaseKey`, `isValid` and `previousStart`, and these sit next to `Unchanged`, `WithPart`, `FindVowel` and `IsVowelCluster`. I am renaming the whole helper set to the capitalised style: `Decode`, `CharCount`, `ByteOffset`, `ByteOffsetFromEnd`, `Lower`, and so on. `noCaseKey` becomes `MakeNoCaseKey`, so the function no longer shares its name with the `NoCaseKey` type. The second reason is the virtual entry point. It becomes `Compute(const CFileDescriptor&, const CNameContext&)`, which gives every rule access to the run's naming context. The removal rules have no use for it yet, so they take it unnamed and ignore it.

I considered keeping the old lower-case names as thin aliases, and keeping a one-argument `compute` overload beside the new one. I am rejecting both. Aliases would keep two names for each helper. Two virtuals would let a rule override the wrong one and get silently skipped. Doing one clean rename per symbol means the compiler reports every call site I miss. The same reasoning covers the add rules, where `CManuallyExecute::fillDialog` becomes `FillDialog` and turns const. That fits, because filling a dialog should not change the rule.

Behaviour has to stay exactly as it is, including the edge cases the current code guards. Remove-at-beginning and remove-at-end still return the item unchanged when the count is `<= 0` or at least `CharCount(part)`, because removing every character would leave no name. Truncate still leaves the part alone when the length is negative or not shorter than the part. Remove-vowels still decodes a base character, gathers the combining marks that follow it, and keeps or drops the whole cluster together. Stray bytes still decode as length 1 with `valid` false. Remove-anywhere still counts character positions unclamped apart from capping a counted end at the total with `std::min`, clamps at zero at the cut through `std::max(chars, 0LL)`, and adds `CharCount(endText_)` when the end edge is the end of the text. These are pure renames, so the conditions must be copied verbatim.

Some work has to happen outside this file too. The base `CExecute` declaration and every other rule's override need the new signature, as does whatever drives the rules per item, which now has to build or pass a context. The `text` implementation file and every other caller of the helpers have to be updated. The sorting code probably uses `noCaseKey` and `compareNoCase`, and the case-change rules probably call `toUpper` and `foldCase`; these still need a look. Header comments that mention the old names, such as the reference to compareNoCase in the NoCaseKey comment, should be brought in line.

Tests should pin down that nothing moves. For each removal rule, take a multibyte part and check it at count 0, at a negative count, at exactly the character count and at one less, to confirm that counting is by character rather than by byte. Remove-vowels needs checks with an accented composed vowel, with a plain letter followed by a single combining accent, and with an invalid byte. Remove-anywhere needs a start past the end and a text-anchored end. It is also worth a compile-level check that every rule overrides the two-argument `Compute`, marked `override`.